The tray icon's tooltip shows only the next bell. Problems that stop bells from ringing, such as a missing sound server, stay hidden until a bell fails. The tooltip should still lead with the next bell and then list any health warnings, one per line. The tray tests need to accept this so they still check the next-bell text.

Today the tray test compares `tray->toolTip()` with `rig.panel()` for the whole string, in three places. The first is after build, where it expects "下一次：今天 8:00:00 上课.wav". The second is after tomorrow becomes a holiday. The third is after every Time key is deleted and the panel reads "下一次：无". Once the tooltip carries health warnings after the next bell, those full-string comparisons break. The test environment probably has no sound server, so a warning line will likely always be present in these runs.

I keep the comparison against the panel text but take only the first line of the tooltip, using `section(u'\n', 0, 0)`. I don't strip the warnings or fake a sound server in the rig. That would couple this test to the health wiring, and this test is about the next bell staying in sync with the panel, not about which warnings appear. A short comment records why only the first line is checked. One edge case is an empty warning list. Then the tooltip has no newline and section returns the whole string, so the check still holds. This also pins down that the next bell always comes first, which is the ordering the tooltip promises. The warnings themselves, and the status verdicts behind them, are probably better checked in the new status tests than here.